The shipped-course test repeats a check the course generator already makes while it builds: every corner height lies between 0 and 99. I want that duplicate loop gone. The test should keep only what is its own job, the editor size limits and a flat start cell, and its name should say that.

Today SizeAndHeightsSuitTheEditor opens each shipped course and checks three things. The width and height must fall within the editor's limits. Every corner of every cell must lie between 0 and 99. The ball must start on flat ground. The generator already enforces the 0 to 99 range and the single start cell as it builds. The committed files are also pinned to exactly what the generator writes by CommittedFileIsWhatTheGeneratorWrites. So the per-corner loop restates a rule that is owned and checked elsewhere. I'd rather not keep two copies of that rule that can drift apart.

I'll drop the loop and add a comment saying where those rules live. I'll rename the test to SizeSuitsTheEditorAndTheStartIsFlat so the name matches what is left. The size bounds and the flat-start check stay as they are. I should confirm that the generator really rejects out-of-range heights. If it doesn't, that check has to be added there rather than back here.